When the interface language is switched to German at run time, menus and grid headers translate, but text the scoring engine writes after a compile (the messages and result output) probably still comes out in English. The compile output should follow the selected language as well, so a German user gets a consistent interface.

The run-time language test switches to German and checks menu texts, grid column titles and widths, and the stored Language setting, but it never compiles a log. The engine's own output, such as the points line in the messages pane and the result summary, is probably produced from untranslated string literals or a separate translation path that does not follow ApplyLanguage. So a user who picks German still sees English compile output. I need to route those engine strings through the same translation mechanism, so they are looked up when they are written rather than fixed once at startup, and supply German entries for them.

For the test, while the language is still German, I turn on the result output window with SetOutputWindowChecked(owResult, true) and trigger acEditCompile. Then I check that the messages memo contains " Punkte)" and the result memo contains "Ergebnisübersicht von DL1ABC" and "Endergebnis = ". The umlaut is written with QString::fromUtf8. The assertions print the full text on failure. The switch back to English after that stays as it is.